The shell completion that tovrim-cli writes for bash, zsh and fish falls behind the command line. It still offers options and commands that the help hides, such as an old option name kept only so scripts keep working, and the build's own commands. Options that take a comma-separated list of names, such as tune's --hidden-functions, complete only a single name. Arguments that must be one of a fixed set, such as the completion command's SHELL, are not offered at all. Completion should offer only what the help shows, and help at each of these points.

Today Describe walks every option of a command, and Completion describes every subcommand that get_subcommands returns, with a predicate that accepts all of them. An option that is really an alias for another one, like the --hidden that is kept for --hidden-function, therefore appears in all three scripts. Commands in an empty group appear too, even though the help does not list them. Both kinds share one mark, an empty group. So I skip options whose get_group() is empty in Describe, and I filter subcommands by a non-empty group in Completion. That matches how the unknown-command message now lists commands. Filtering on the group is simpler than keeping a list of names to leave out, and it works for any alias added later.

For a positional option, Describe only records whether it takes files. When Takes reports a Choice for a positional, the choices are discarded. I keep them in a new arguments field on TCommand. Each shell then offers them. Bash sets an arguments variable and uses it before falling back to files or option names, and only when cur does not start with a dash. Zsh adds a first positional spec. Fish adds a plain -a completion under the subcommand condition. The completion command's own SHELL argument is the obvious case. It uses IsMember now. Takes probably reads choices from a validator description such as "bash|zsh|fish", so I give it a CLI::Validator with that description. That still needs a check against Takes. The same validator also lets the refusal message go through Tr, "'%1' is not one of bash|zsh|fish", like the other translated usage errors.

For lists, the sign I can use is an option whose delimiter is a comma, so TOption gains a list flag set from get_delimiter() == ','. Each shell handles lists its own way. Zsh's _values -s , takes the separator and the names directly. Fish has __fish_complete_list, which takes a separator and a command that prints the candidates. I split the joined choices inside a string split call. Bash has nothing built in. Once a comma is typed, I take everything up to the last comma as the names already given. I then offer that prefix joined with each choice not yet given, and let compgen filter the candidates against cur. The test wraps both the candidates and the given text in commas, so one name that is a prefix of another is not taken as given. Before any comma, the plain choices branch handles the first name.

The bash list branch has to come before the ordinary choices test, or the choices would always win. It also relies on list being set only on the same prev match that sets choices, so list is declared local next to choices. The Quoted and Joined helpers already exist, so the new strings reuse them. In zsh I need to confirm that Quoted wraps the whole "1:argument:(...)" spec safely.

Other places must agree. The header comment on AddCompletionCommand now covers the man page command that follows it. main adds AddManPageCommand after completion. I leave the man page command's own output alone here.

A test should pin down four things. First, none of the three scripts mentions --hidden while each mentions --hidden-function. Second, a command in an empty group is absent. Third, the completion command's arguments include bash, zsh and fish. Fourth, tune's --hidden-functions gets list handling in each shell. A bash test can also drive the function with COMP_WORDS such as "sigmoid," and check that the replies leave out the names already given. Another test should check that a wrong SHELL gives the translated message.